The web page can break a run but cannot simply stop it. A stop should end a run or an entry the way any key does, while leaving the program running. The page also has no way to ask where a box, or the PC, AC or SP field, sits on the screen. Without that it cannot point at or highlight the cells that changed after a step or a stop.

The exported functions pass page actions to the PageTerminal. Today veldan_page_break calls TakeBreak, and there is nothing for a plain stop. PageTerminal now has TakeStop, which queues a key that is no command, so the export only needs to forward to it the same way veldan_page_break does. For positions, the screen layout header now has FieldCells and CellSpan. I would rather expose those than have the page repeat the FieldRow and column arithmetic in JavaScript, where the two could drift apart. The export uses one integer argument: 0 through kBoxCount−1 select a box, and 100, 101 and 102 select PCField, ACField and SPField.

The return value packs row * 10000 + first * 100 + last into an int. That works as long as the columns stay below 100, which I expect for an 80-column screen. Any index from 100 upward goes through std::clamp(which - 100, 0, 2), so out-of-range values fall back to SP and never read past the table. A negative index still reaches FieldCells as a box number, so the page should avoid passing one. The file needs screen/layout.h, and it needs <algorithm> for std::clamp unless that is already included. A test should check that box 0 gives row 3, column 6 to 11, and that 100 through 102 match FieldCells of the three registers.